Drawing code pairs GDI device-context and selection calls by hand: create or get a DC, select an object, then restore and delete or release it. Any early exit or later edit can skip the cleanup and leak a DC or leave an object selected. Cleanup should happen automatically, and behaviour should not change.

DrawPicture creates a memory DC with CreateCompatibleDC and selects the picture's bitmap into it. After GdiAlphaBlend it selects the old object back and calls DeleteDC itself. That works today only because nothing returns between those calls. The same shape repeats in TRightMenu::DrawAvatar, TRightMenu::Fill, the custom-draw handler, LargerFont and the about form's font helpers. I am adding one trait for memory DCs, so UniqueMemoryDC deletes the DC. A WindowDC type pairs GetDC with ReleaseDC, and SelectedObject restores the previous selection on destruction. I am not writing a try/finally-style wrapper at each call site.

Destruction order matters. The selection is declared after the DC, so it is undone before the DC is deleted. SelectedObject skips the restore when SelectObject returned null or HGDI_ERROR. I also add ScreenPixelsPerInch to replace the repeated screen-DC queries, falling back to 96 when the answer is not positive. MakeArialFont then no longer needs its window argument.

A test should check that DrawPicture still returns false for a null DC or an empty picture. It should also check that repeated draws do not grow the process's GDI object count.